On a fresh install, or after every alarm file has been deleted, starting the program shows the "Error in ProcessAlarms" box. The alarm list is never marked loaded, and saving a new alarm does not create the files. The program should treat a folder with neither the master playlist nor the default collection as an empty, loaded list. The first save of an alarm should create a master playlist naming the collection and the collection file. Files that are present but unreadable must still fail and be left untouched. Other parts of the program, such as online upload and download, also need to be able to ask whether any alarm files exist, whether the default collection loads, and to have a collection named in the master playlist.

LoadAlarms currently opens the master playlist at ProgramFolder plus kAlarmMasterPath with Open. A master that is not there is a failure like any other, so ProcessAlarms shows the load failure box. On the save side, WriteCollections goes straight to OpenKept on each collection path. A collection that was never written has nothing to open. So a user with no alarm files can neither load an empty list nor save a first alarm. The storage code has the same gap: an empty local list could be uploaded over the account's list, and a local list that does not load is weighed only by its date.

I will define "no alarm files" narrowly: both the master playlist and the collection are missing, as platform::FileIsMissing reports after MapPath. I'll add MasterPath and Missing helpers so the path is built in one place. NoAlarmFiles(collection) is that conjunction. A master with no collection, or a collection with no master, still fails as it does now, because something is there that may be a user's data. The existing test that expects the "no master playlist" box therefore needs a collection file written first, or it would now take the empty path. In LoadAlarms, the empty case calls KeepOnlyCollections({}) so no stale kept collection survives, logs, and returns. I expect ProcessAlarms around it to mark the list loaded, but that needs checking against the test's expectation of AlarmsLoaded being true with one blank record.

I considered two alternatives. One is making Open tolerate missing files in general. The other is writing the files during the load. I reject both. The first would hide a lost master next to a real collection. The second would make a load write, and an empty save should make no file at all. Creating files only in WriteCollections keeps that property. Its collection list comes from alarms that actually need saving, so nothing to save means nothing is made.

MakeCollection first names the collection in the master and only then writes an empty collection file atomically: a header section and the empty list section. The order matters. A collection written without a playlist is exactly the "collection alone" state that fails to load. So if naming fails, nothing must be left behind. NameInMaster opens the master. If the open fails and the file is not missing, it throws AlarmFileFailure saying the file cannot be read, so an unreadable master is never replaced. If the file is missing, it starts a new one. If the collection is already listed, it returns. Otherwise it picks key keys.size()+1, skips any key that already exists, adds the item and saves. That keeps a playlist with gaps in its numbering from being overwritten.

For the storage side, I'll expose NoAlarmFiles with the default collection as its default argument. I'll add DefaultCollectionLoadProblem, which reads the master, requires it to name kDefaultCollection, and reads the collection with OpenKept. It hands the kept file to KeepCollection, because the load that follows reads it from there rather than opening it again. I'll also add NameInMasterPlaylist wrapping NameInMaster in FailureOf. The header comments for ProcessAlarms and SaveAlarms need the new behaviour spelled out.

The test should cover these cases:
- An empty Alarms folder loads with no box and a single blank record, and DefaultCollectionLoadProblem reports a problem.
- A save with nothing to write creates no master.
- Saving one alarm writes exactly "[Master Playlist]\n1=MyAlarms.ozrini\n", and the files then reload.
- A master naming only Other.ozrini gains "2=MyAlarms.ozrini".
- A directory in the master's place makes NameInMasterPlaylist fail.
- An unreadable collection with no master still shows the load box and stays byte-for-byte unchanged after a save, with no master created.